Appending to an existing catalog is only partly guarded. If the header file is missing, the append goes ahead. Differences in alternate-name settings, equinox, epoch or index presence are not caught, and neither are region or index files with torn records. Any of these can silently corrupt the catalog. The append should refuse before it writes anything, and the error should name the file and say what differs.

Today checkAppendCompatible takes a header path and returns quietly when that file does not exist. It compares only the magic, the record length, the field positions and lengths, the region count and the index name length. That leaves several gaps. An append to an empty or foreign directory starts writing, and it only fails later on the first missing data file. A changed equinox, epoch, alternate-name prefix or alternate-name flags passes unnoticed. A region file whose size is not a multiple of the record length gets new records appended out of alignment.

I'll have the check take the output directory and the catalog base name, so it can reach every file itself. A missing header becomes an error. The new header comparisons go through the same differ path as the existing ones. The index file must exist exactly when layout.index is set. Each region file named by regionFileName, plus the index when there is one, must have a size divisible by its record length; fileSize already reports a missing file by name. The build pipeline needs to call the check with dir and base once staging is set up.

Tests should cover:
- a missing header,
- each new mismatch,
- an index present on one side only,
- a region file and an index file with a partial record.